Several rough spots in the camera controls need fixing. Changing the snapshot interval before capture has ever started leaves the countdown showing the old interval. Stopping one camera's capture keeps "[Running]" in the title if the other camera is merely open, though nothing is capturing. When a start-up publish question is skipped and the secret is typed into the Publish group instead, that camera should start publishing at once. A missing file name at start should be reported even if it was already reported. On desktops that take Alt+drag for themselves, Shift with a right drag should also move the light-sampling line.

Start with the caption. In btnCaptureClick, stopping capture resets the window caption only when Form_.SourceActive(1 - Index_) is false. "Active source" is the wrong test. The caption says a camera captures, not that one is open. So if the other camera has a device chosen but is idle, "[Running]" stays up. I'll ask the form whether the other channel's capture runs, through Form_.CaptureRunning, before going back to kWindowCaption. The form probably reads Channel_.CaptureRunning, which this controller already sets after each toggle. That method still needs a look or needs adding.

Next, the interval. Nothing listens to Configure->spinInterval here, so SnapshotCountdown keeps whatever value it had before the user edited the box. Before the first start, the countdown has never counted anything, so it should simply mirror the interval. Once capture has run, a live countdown should finish on its own terms rather than jump. I'll track that with a CaptureStartedOnce_ flag, set where the capture timer is enabled. The handler for the spin box's valueChanged copies Channel_.Interval into SnapshotCountdown and asks the panel to redraw the number. The panel only does that redraw once a source has been chosen, so the label isn't filled in while it is hidden or showing a source problem. One edge: stopping capture does not clear the flag, so after the first run the interval box no longer resets the countdown. That is the intent. It also assumes Channel_.Interval is already updated when this lambda runs. I need to check how the interval box writes into the channel, and in what order.

For publishing, the form now asks for secrets in a non-modal dialog so an unattended start can capture right away. It holds each camera's publisher until the question is answered. If the user ignores the dialog and types the secret into the Publish group, secretChanged already calls SetSecret, but the hold would stay on. So a non-empty secret there also releases the hold. An empty secret must not, or clearing the field would let the camera publish with nothing.

The missing-name report on start moves to ReportMissingFileNameOnStart. ReportMissingFileName now stays quiet after its first report for a given empty name, because fast-update ticks keep hitting it. A user pressing Start is a deliberate act and deserves the box again, and that path gives it again unless a box is already open. For the sampling line, TPointerState gains a Shift field filled from Qt::ShiftModifier. The gesture code has to treat Shift like Alt for the right drag. That logic lives elsewhere and must be checked.

Tests should pin down several things. A right drag with Shift or Alt moves DarkLineY and the marker, while a plain or Ctrl drag does not. Editing the interval before the first start updates the countdown label, and editing it afterwards leaves the countdown alone. Stopping one camera with the other open but idle restores the plain caption. Typing a secret into the group releases a held publisher, and an empty one does not.